The HTTP client that fetches map tiles follows a redirect to almost any location. Its only limit is that it never goes from https to http. It also sends the source's Referer and custom headers to wherever the redirect leads. It reads answers loosely as well.

Redirects should be followed only to http and https URLs with no user name or password in them. A refused redirect should fail clearly and not be retried. The source's Referer and headers should go only to the scheme, host and port that were asked for. Tile answers should be framed as RFC 9112 describes.

Today `ClientRules::MaxRedirects` follows 301, 302, 303, 307 and 308, and the only restriction is never going from https to http. `ResolveLocation` treats any location without "://" as relative, so something like "mailto:" gets glued onto the current path. Every hop carries the same Referer and `Headers`, whatever host it lands on. `ReadBody` returns nothing, so the caller cannot learn that the connection cannot carry another answer after, say, a body read until close.

For redirects, I'll have a refusal check decide whether `next` is followed. The check passes only http and https, keeps the https-to-http refusal, and rejects an authority holding '@', a bracketed IPv6 host, or a port that is not 1 to 65535. These refusals raise their own exception type, `ERefusedRedirect`. Another attempt would be refused the same way, so retry logic can tell them apart from transient failures. Next, an `m_sendSourceHeaders` flag is cleared while a redirect leaves the original origin. The origin comparison ignores letter case, drops a trailing dot on the host, and counts an unnamed port as the scheme's own, so "HOST.:443" over https still matches. The header rules and the template checks probably need to agree with this, so I'll check both.

For framing, I'll put it behind a `StrictFraming` rule defaulting to false, so other users of `TIdHTTP` keep their behaviour; the tile source rules turn it on. Under it, the status line counts for its code only, chunk extensions are skipped, trailers are read, Transfer-Encoding wins over Content-Length, and 204 and 304 carry no body. `ReadBody` returns whether the connection can be reused, with `ReadChunked` and `ReadUntilClose` split out. Tests should pin each refusal message, the header dropping on cross-origin hops versus same-origin ones with an explicit default port, and each framing case, including keep-alive after a close-delimited body.